The player tests reach straight into Form1's widgets and actions as public members: Label4, Shape3, Shape1, the mnu* actions and menus, and the cmd* picture buttons. Because of this, the form cannot hide its controls or restructure them without breaking a large number of tests. We want every test to look up those controls by their object names and check the same things as before: visibility, enabled state, captions, tooltips and geometry. Form1 should then be free to stop exposing its members, and the tests should keep guarding the same behaviour.

Right now the open and close tests read `form.Label4`, `form.Shape3`, `form.Shape1` and the playback actions straight off Form1. They loop over brace lists of `QAction *` and over a `std::initializer_list<QWidget *>` holding cmdPlay, CmdStop, CmdAvanz and cmdIndietro. That only compiles while those members are public. The same pattern runs through the startup, caption and label tests, so the tests pin the form's layout as a public API even though they only care about what the controls show.

I'll look controls up by object name, through a small typed helper for one control and a plural helper that takes a list of names. The loops keep their `qPrintable(a->objectName())` messages, so a failure still names the offending control. The other option is to keep public accessors on Form1. That still ties the form's interface to the tests and grows with every control a test wants. Name-based lookup relies only on object names the form probably sets already, since the existing failure messages print them.

The typing needs care. Label4 is a QLabel. Shape1 and Shape3 are QFrames. Label2 is a PositionBar rather than a plain label. The mnu* entries split between QAction and QMenu: mnuFile, mnuRiproduzione and mnuOpzioni are menus, and mnuLingua is an action. The cmd buttons are PictureButton. I expect the helper to use findChild with the exact type, and it must fail loudly on a missing or mistyped name. Otherwise a null pointer crashes the test run instead of producing a clean failure. Case matters too, because CmdStop and cmdPlay differ in their first letter. Actions owned by menus must still be reachable as children of the form, which I need to confirm.

The assertions themselves stay the same. After open, Label4 and Shape3 are visible to the form and all five actions and four buttons are enabled. After close, Label4, Shape3 and Shape1 are hidden and those same actions and buttons are disabled, and timeText reads "0:00 / 0:00". The same rewrite has to be done in the startup, caption and position tests, and also where a test triggers mnuTitoloCompleto. If the plural helper ever silently dropped a name it could not resolve, its loop would pass without checking that control, so it has to fail on a missing name.